Quest-related hooks are never registered when the game loop starts up, so quest behaviour that depends on them does not run. Loop startup should install the quest hooks along with the handheld and guild mission hooks, so quests work without any separate wiring.

InstallLoopHooks assigns the guild mission callbacks (GuildAcceptMissionOffer, GuildDrawMissionOffer) and then calls InstallHandheldHooks. Nothing here registers quest hooks, so they stay unset. The quest hook installer probably lives in its own module, so I add an include for loops/questhooks.h and call InstallQuestHooks right after InstallHandheldHooks. That follows the existing pattern of one installer per subsystem and avoids spreading quest assignments across this function. The file also includes loops/handheldhooks.h twice, once near the top and once in the sorted block. I'll drop the first copy while I'm here.

Order may matter if the quest hooks chain to or override handheld hooks. That still needs a look, but placing the call last seems the safest choice. I also need to check that nothing else installs the quest hooks, or they would be installed twice. A test should confirm that after InstallLoopHooks the quest hooks are set and the handheld and guild hooks are unchanged.